The status line's tone is passed around as a free-form string ("warn", "ok", or an empty string). A mistyped kind compiles without complaint and silently shows as plain. Callers in the scan job and elsewhere should instead state the tone as one of a fixed set of values that the compiler checks. QML should still read the same text it reads today.

Today ScanJob::fail and ScanJob::report call m.setStatus with QStringLiteral("warn"), and prepare passes an empty QString for a plain message. SpamModel stores the kind as a QString and hands it straight to QML. Every call site spells the wire text itself, and ScanReport's StatusLine does the same, with a comment listing "", "ok", "warn", "error" and "blocked". Nothing stops a typo. I'm switching to a StatusKind enum: setStatus takes it, m_statusKind holds it defaulting to plain, and statusKind() converts it back to text so the QML property doesn't change.

I'm also keeping a string overload of setStatus that maps through statusKindOf. Some callers probably still have the kind only as text, perhaps from the page. I'd rather convert at that one edge than keep strings flowing through the whole model. Any unknown text falls back to plain. The other callers need the same update: OpenPage, AIPass, checkHistory, and ScanReport's StatusLine and its constants. A test should pin the round trip between enum and text, check that unknown or empty text maps to plain, and confirm that statusKind() still returns "warn" after a warn status.